The struct holding one recorded game is called plain REPLAY, which reads like one more of the many REPLAY_* names (events, start, end, format, tests) and hides what it is. It should get a name saying it is a whole recorded game, with no change in behaviour.

Today the struct REPLAY carries everything about one game: the version that made it, the format, multi, the seed, the carried state, the events and the verdicts such as score. It is built and read by replay_text, parse_replay and replay_fits_build here. load_replay, watch_replay, last_replay, best_kept, the recorder, the replay tests and the fuzzer also use it. Beside REPLAY_EVENT, REPLAY_START, REPLAY_END and REPLAY_FORMAT, the bare name is easy to misread. I only rename the type to RECORDED_GAME, everywhere it appears. I keep the function names and REPLAY_FORMAT, because they are about the file and the act of replaying, so renaming them would only add churn.

Nothing about the bytes or the parsing changes. The reset in parse_replay becomes a default-built RECORDED_GAME, and the fields stay the same. The compiler will find any use I miss in files I don't touch directly, so I let the build confirm that. No new test is needed. The round trip in the fuzzer (parse, replay_text, parse again, then same) and the recorded-replay suite should still compile and pass as they are. That shows the rename changes nothing a player or a saved file can see.